When a refresh job is cancelled, it stops waiting for its request but the HTTP request keeps going. A stalled server therefore holds a connection, and a timer, until the session's own time-out fires. Paged clients make this worse: a follow-up request can still be sent after the job has already given up. Cancelling a job should abort the HTTP requests that job alone started, including any requests they chain on. Shared work that other jobs may await, and Electrum requests, should stay untouched. A request that ends after the token was cancelled should count as cancelled, not as a result.

Today `untilCancelled(Task<T>, token)` races the request against the token through `RequestRace` and its awaiter. If the token wins, the job moves on and the request runs out on its own. If the request has finished, its value is returned and its error is rethrown. Nothing ever aborts the reply. There is a second gap: when the request finishes at about the moment the token is cancelled, `race->finished` is true and the result is still returned. I want the check to be `!finished || token.isCancelled()`, so the job never acts on a result that arrives after cancellation. A failure arriving then is dropped as well.

To abort a request, I have to know which replies belong to the job. Passing a session handle down to every client call would touch every service. An ambient abort group avoids that. `HttpSession::send` joins the reply to `HttpAbortGroup::current()` when there is one, and it resumes its awaiter inside that same group. A request sent next by the same coroutine, such as a paging follow-up, then joins the group too. A `Task` has to be created inside the scope for this to work, which means I can't accept a ready-made task. The new overload takes a `start` callable instead. It invokes `start` under `HttpAbortGroup::Scope` and hands the task on to a helper coroutine. That coroutine holds an `AbortOnCancel` guard, which registers `group->abort()` with the token's `onCancel` and removes the callback on destruction, so a job that has finished doesn't keep an abort hook registered on its token. The old overload stays. Shared connection passes go through it, since aborting them would hurt other awaiters, and so do Electrum requests, which are not HTTP.

There are some edge cases. The overload constrains `start` with `std::invocable<Start&>` so that it doesn't collide with the `Task<T>` form. I invoke `start` as an lvalue inside an immediately invoked lambda, which keeps the scope tight and ensures `current()` is null afterwards. gcc 12 mis-destroys temporary awaiters that have non-trivial members, so I name the `RequestRaceAwaiter` local, and `send` gets the same treatment with `ResumeInGroup`. Because `send` now resumes through its own queued resume, it no longer uses `QCoro::sleepFor` there.

The callers have to change too. The Solana `attempt` helper takes a starter lambda and deduces `T` from the task's `value_type`, and the call sites wrap `client->getBalance` and the other calls in lambdas. Other refresh jobs probably want the same treatment where the request belongs to them alone, and each of those is worth a look.

Tests should pin down several things. An abort group ends the requests sent under it, including a second one chained after a quick first. It also reaches requests on another session. It leaves a request started outside the scope alone. The scope doesn't leak, so `current()` is null afterwards. Test helpers that spin the event loop need a deadline so that a broken abort fails the test instead of hanging it.